Holiday lookups are slow on big data folders. Every time a holiday rule is checked against a date, its month, day and year bounds are read again from text, and the year being tested is formatted as text too. With years of dense schedules, and every day of every shown month checked against every rule, that repeated work adds up. Checking rules should be cheap, and it must give exactly the same holidays as today for every rule, including odd or blank fields.

Today `RuleMatches` calls `text::toIntOr` on `rule.month` and `rule.day` on every call. `RuleAppliesInYear` writes the year into a buffer with `snprintf` and compares it as text against `fromYear` and `toYear`. None of these inputs change after `ParseHolidayRule` builds the rule, so I want to work out the numbers once there and keep them on `HolidayRule`. The month and day become plain ints, 0 when blank. A month field of every-month becomes 99, but the `everyMonth` test runs first, so that value is never compared. A non-numeric field still gives 0, which can never equal a real month or day, so the result is the same as before.

The years are harder, because the current rule compares text, and text order matches number order only for same-length digit strings. So I use numbers only when each bound is either four blanks or exactly four digits, and only for years from 1000 to 9999. A blank from-bound becomes -1 and a blank to-bound becomes 9999, so open ends stay open. Any other case keeps the existing text path, and `numericYears` defaults to false. This is why I am not simply replacing the text comparison with numbers everywhere: odd stored bounds would then match different years.

One risk: a `HolidayRule` built or changed outside `ParseHolidayRule` would keep `monthValue` and `dayValue` at 0 and stop matching. Any editing code that changes `rule.month` or `rule.day` still needs a look. Tests should check that parsed rules give the same holidays as before, including blank bounds, mixed-width or non-digit year bounds, and years outside 1000–9999.